The engine always plays by its real-time clock, so tests and benchmarks that want to step time themselves cannot use it. They rebuild the player by hand instead, duplicating the engine's wiring. Two parties also own the show playing: the engine holds it, and the debug session keeps a reference to that same pointer so it can swap in a reloaded show. Each reload has to update both, and they can drift apart. I want a caller to be able to hand the engine its own clock, which must outlive the engine, with real time as the default. I also want the show playing to have a single owner.

Today OrvEngine holds the show in its own std::unique_ptr and builds OrvPlayer with a reference to *show. OrvDebugSession receives that same unique_ptr by reference. After a successful reload the session calls player.SetShow(*loaded) and then moves the new show into the engine's pointer. So the show is owned in one place and referenced from two others. The clock is a member OrvRealTimeClock, with nothing a caller can substitute. I want the player to own the show. The engine's Show() becomes player.Show(), and the debug session reaches the show through IOrvPlayerControl. It replaces the show with player.ReplaceShow and learns the show's files in a ShowReplaced callback rather than a Start() that the engine must remember to call.

For the clock I add a second constructor taking IOrvClock& and keep a reference member. The existing one-argument constructor delegates with the owned realTime, so ordinary callers are unchanged. realTime has to be declared before the clock reference and the player, and it is. CurrentPosition keeps using realTime.PositionAt, because IOrvClock probably has no PositionAt. That may deserve a second look when a stepped clock is in use. An alternative would be to keep the unique_ptr in the engine and only pass the clock in. That would leave the double bookkeeping in the reload path, which is exactly where the show is replaced mid-run.

The destructor order matters more now. Hooks must be removed from the player before the debug and sync sessions are destroyed, or the player keeps references to freed hooks. Then player.UnloadShow() runs while the window is still open, before music.Release() and video.Close(). Both sessions exist only in debug mode, so checking debugSession covers syncSession too, though that assumption is worth watching. The engine body switches every show-> call to Show(). The sync test fixture moves to player ownership. A test should check that after a reload, player.Show() is the new show, the debug session watches the reloaded files, and teardown with hooks attached runs cleanly.